Waiting for a server reply in PgConnection::AwaitReply reads the socket at the top of every pass, before anything says data has arrived. That makes needless read calls on each loop. Each reply should cost one wait and one read, with broken connections still reported at once.

Today each pass of the loop in AwaitReply flushes and then calls PQconsumeInput right away, before checking PQisBusy and before waiting. On the first pass nothing has arrived yet, so that read is wasted. After Await returns, the next pass flushes and reads, which is the useful read. A single reply therefore probably costs two reads where one would do. I want the order to be: flush, return if the flush failed, return if the flush is done and input already buffered holds a whole reply, otherwise wait for POLLIN (plus POLLOUT while output is still pending), and read only after the wait.

A zero return from PQconsumeInput still means a broken connection. It returns true so that reading the reply reports the error, just as it does now. The give-up path stays the same. One edge case: after a read, the loop flushes again before checking PQisBusy, which is fine. A test should count socket reads per reply and confirm that a dropped connection still ends the wait without hanging.